When a saved game is resumed, the window opens first and only then are the saved keys played back to catch the game up. So the program cannot tell, before showing anything, whether that save is already finished. An over save should be filed away without a window, and the start should go on as if there were no save. A save still in play should open straight onto the frame its last key produced, with nothing lost. The web build keeps playing saved games as it does now.

Today runProgram builds the Game only after initDisplay. RecordedKeys::start then replays plan_.resumed into it, so any catch-up happens with the window already up. The command line now wants to play a save through a SaveCatchUp callback inside startProgram, before the window exists. So I need a second runProgram overload that takes an already caught-up game, a CaughtUpGame<Game>, instead of default-constructing one. When it holds no game, a new one is still built once the display is up. The web build keeps using the original overload.

The awkward part is the console. The caught-up game drew its last frame into console cells before initDisplay, and initDisplay probably sets the console up afresh. So I take the frame out of caughtUp first, bring the display up, then put it back. After that I call keys.start and keys.handTo with caughtUp.game() and caughtUp.key(), keeping the same key the game points at. RecordedKeys skips its own catchUp when plan_.caughtUp is set, but it still writes the resumed keys to the recording. I call caughtUp.end() after the loop, whether it ended normally or by exception, and before shutdownDisplay, so the game is released while the display still stands.

Elsewhere: runCommandLine skips seedRandom when caughtUp holds a game, since that game's randomness has already run. The desktop Game needs an over() for the catch-up to ask. pendingKeys clearing moves from initDisplay to shutdownDisplay, so keys that arrive during setup survive. Tests should pin that a resumed save shows its last frame without being replayed twice, that a finished save opens no window and is filed, and that keys left over do not leak into the next run in the same process.